Today a second start with the same settings can only tell the running program "come to the front". Nothing else can be asked of it. Other tools, such as a route editor, need to send the running program a request, like applying a route setting, and get an answer back, including an error message when the request cannot be served. A tool asking when no program runs with those settings should also learn that quickly. This should work even when a crashed start has left its lock file behind, instead of waiting out the whole timeout.

At the moment the guard's server answers every connection the same way. It writes a single newline, disconnects and emits activationRequested. On the other side, askRunningStartToComeForward connects to m_serverName, waits for that byte, and reports success if it arrives. The single byte matters because the kernel accepts a connection even for a hung program, so only a reply proves the program is alive. It carries no information, though, and the connection is closed before the caller can say anything.

I want to keep that byte as a greeting and build a line-based exchange after it. The caller sends one compact JSON object ending in a newline. The server reads one line, answers with one JSON line and closes. A "front" request keeps today's behaviour: it emits activationRequested and replies ok. Any other request goes to a handler the owner installs, stored as m_handler. Without a handler, or when the line does not parse, the reply has ok set to false and an error text, which is built from parseError for a bad line or names the unknown request. I am not inventing a separate socket or a second server. The existing QLocalServer and its naming from the settings path already give one endpoint per settings file, which is exactly the addressing other tools need.

The asking side becomes a static ask(settingsPath, request, timeoutMs) so that a tool without its own guard can use it. It returns a Reply whose status is Answered, NoAnswer or NotRunning, together with the reply object. claim() then sends a "front" request with AnswerTimeoutMs and maps Answered to Forwarded. The retry loop stays because the running start listens slightly after it takes the lock. When a connection attempt fails, though, I check the lock file first. If getLockInfo finds no lock, or the pid it names is on this host and kill(pid, 0) fails with an error other than EPERM, nobody runs with these settings and I return NotRunning at once. A lock from another host, on a shared folder, cannot be examined, so I treat it as held. kill and errno are POSIX, so builds for other platforms still need a look.

The server side needs its own limits. A caller that connects and never sends anything would otherwise hold a socket for the rest of the run, so a single-shot timer aborts the socket after RequestTimeoutMs. Because the socket is the timer's context, the abort is dropped once the socket is gone. A flood without a newline larger than MaxRequestBytes is aborted. After the first full line I disconnect readyRead so that each connection serves exactly one request. The handler may take a while, since a route setting plays its sound, and the caller may disconnect meanwhile. The disconnected signal calls deleteLater, and deferred deletion could run if the handler spins an event loop, so I guard the socket with a QPointer and drop the reply if it has gone.

Beyond this file, the header needs the Reply type, the static ask, the answer member, the handler member and probably a setter for it. The caller-side wait for the answer line shares the same deadline as the connection attempt, so a slow handler can push the caller into NoAnswer. The timeout a tool passes has to allow for that.

A test should pin down several things. A "front" request emits activationRequested and comes back Answered with ok true. An unknown request without a handler returns ok false. A handler's reply reaches the caller unchanged. A malformed line yields an error reply rather than silence. With no lock file, or with a lock naming a pid that no longer exists on this host, ask returns NotRunning well before its timeout. Because ask blocks, the server probably has to run in another thread or process during the test.